The parameter dialog finds and places its controls by bare numeric IDs such as 1026, 1036 and 1. It looks them up by the string form of those numbers, and the tests do the same, with other windows using their own literals. Nothing says what 1034 is, a typo in one spot fails silently, and the ID tables in the dialog and in the tests can drift apart. I want every control in this dialog referred to by a readable, type-checked name that the dialog and its tests share. The dialog's layout, texts and behaviour must stay exactly as they are.

Today CDesignSet keeps two tables, kLabels and kEdits, with a plain int id per entry. placeControl receives these ints, and presumably turns them into the object name used later. Later code finds controls again with findChild and QString::number(spec.id), or with string literals like "1036" and "1". In sendParameters a lambda takes an int and reads the line edit with that number, so the angle is number(1026), scale X is number(1037), and so on. The only thing tying 1026 to "angle" is the field it is assigned to. The validator check compares spec.id == 1026 in the constructor loop, which is a second unexplained copy of the same magic value.

The root problem is that the ID is an untyped int in one place and a hand-written string in another. Nothing stops findChild<QPushButton*>("1036") from disagreeing with the number passed to placeControl. The tests in other files repeat the same literals, for example "1027", "1030" and "1031" in the text-fit test, and 1000 and 1026 in the DesignSet tests. I want one enum per window, ParamControl for this dialog, declared in a shared ControlIds header. With it go a controlName() that yields the object name and a controlNumber() for diagnostics. The tests already lean on that form, such as MainControl::InputDesign in the main-window tests, so the header serves more than this dialog.

I could keep the ints and add named constexpr constants instead. That keeps the int/string split, though, and does not let the compiler reject a stray number in placeControl or in the number lambda. An enum class makes the signature ParamControl, so passing 1026 stops compiling. controlName gives the one agreed mapping to the object name. The enumerator values must keep the old numbers (Direction 1000, Angle 1026, Exit 1, Send 1036, and so on). Anything else that depends on object names, such as style sheets or the text-fit test's clipped-text reports, then sees the same names as before. Names like "1" for Exit are a little odd, but I keep them exactly.

The tables become LabelPlace and EditPlace with a ParamControl id, and the loops rename spec to place. The coordinates and initial texts stay byte-for-byte the same. The edit table is spread one entry per line so each name can be read. placeControl needs an overload, or a changed signature, that accepts ParamControl. That lives elsewhere and still needs a look to confirm it sets the object name through controlName. In fitTexts the loop over {"1036", "1"} becomes a loop over {ParamControl::Send, ParamControl::Exit}. applyTexts and sendParameters switch to controlName likewise.

The edge case to watch is the comparison place.id == ParamControl::Angle. It must still pick out only the angle edit, so only the angle keeps the digits-only validator. The spacing fields must still accept a leading minus sign. Also, for an enum class the gtest streaming of c.id no longer works, which is why the tests print controlNumber(c.id) instead.

The tests should prove nothing moved. Clicking the direction button nine times lands on direction 1. The mode buttons toggle their texts in each stored language. The angle edit turns "-4a5" into "45" while spacing keeps "-50". The text-fit test still finds all three mode buttons by name and reports no clipping. Any lookup that returned null after the switch would expose a mismatch between controlName and the names placeControl assigns.